Reading a sheet is slow because every graphics item builds fresh font metrics and remeasures its texts whenever it updates, and the same names in the same fonts get measured many times over. Text measurement should be done once per distinct font and text, and the resulting extents must stay exactly what they are today.

In GraphicsFootnote::updateFromObj I currently build a QFontMetricsF for font(3) and another for font(2), then take the larger horizontalAdvance of topPart() and bottomPart() to size the text width. The fuse, conductor, source, contact, interrupter and auto-switch items do the same thing, and so do textRect and GraphicsText::boundingRect. I will route all of them through textAdvance and textBoundingRect in the font module. Those functions cache results by font, DPI, text, rect and flags, so a repeated query becomes a hash lookup.

Caching per item would not be enough. The same names turn up across many items, so a shared cache is the right place. Here I only swap the two calls and drop the now unused include. The hasFontSet guard and the rounding to multiples of 40 remain as they are. A test should check that textAdvance equals QFontMetricsF::horizontalAdvance for a few fonts and texts, including an empty one, and that the footnote's width does not change.